Evaluating a treasure item currently leaves its text in a shared global buffer, and the caller has to terminate that buffer by hand before reporting it. A coin item's coins also cannot be reported alongside its text. Each evaluation should hand its text, and a coin item's coins, straight back to the caller. Category codes should be named instead of bare numbers.

Right now evaluate_item takes the category code, the item's numbers and the dice record. It leaves the item's text in result_text, a global buffer, and returns the line count. The interpreter then writes a terminator at RESULT_TEXT_SIZE - 1 and passes result_text to the sink. Each category routine appends to the same global, for example through result_append and result_clear. That means every evaluation shares one buffer, and the interpreter has to know its size. It also gives the coins routine no way to hand back the coins separately.

I'll give evaluate_item an output parameter, an item_result, and thread it through each category routine down to the category's main function. The interpreter keeps one item_result in run_state and passes its text() and coins to the sink, so the manual terminator goes away. A code without a category still empties the output and returns 0. The header also gets named category codes, with CATEGORY_CODES for the modulo 8, so the keyword table stops using bare 1 through 6. It also declares keyword_category for callers that only want the category. A test should check three things: a coins keyword's item reports its coins, codes 0 and 7 give empty text with 0 lines, and an out-of-range code wraps modulo 8.